The storage calculator page works out its own figures from a total bitrate handed to it by the device list, while the plan model also holds the inputs and results. Two sources can drift apart: undo may restore inputs the page never recomputes, the drive-array panel edits values outside the plan's history, and one typed value can become several undo steps. The calculator page, its result pages and the totals should all show only what the plan says. Every user edit, including drive-array and headroom changes, should be one undoable step. A page used on its own should keep working.

Today DataCalculatorPage owns a BitrateCalculator and keeps m_dTotalBitrate, which the main window feeds from DeviceAddPage::SignalDeviceChanged through OnDeviceChanged. From that total and the fields on screen it computes a TimeResult or SizeResult. It emits them as text through setTime and setDiskSize, then as timeResultChanged and sizeResultChanged, which the main window wires to DataDisplayPage and SizeDisplayPage. Alongside this the page holds a PlanModel pointer and tries to mirror inputs both ways with writeInputs and onModelInputsChanged, guarded by m_bShowingModel and m_bWriting. It also remembers the user's own disk size (m_strOwnDiskSize, m_bOwnDiskSizeTB, m_bDiskSizeFromArray) to put back when the drive array goes off. So every figure has two roads: the page's own arithmetic and the plan's. The flags exist only to stop those roads from feeding back into each other.

The cause is that the page is both a calculator and a view. My fix is to make it only a view. The page reads inputs and results from the plan. It pushes every user change through PlanHistory. It redraws whenever the plan's inputs or results change. With that, the calculator, the stored total, the own-disk-size bookkeeping and the re-entrancy flags all go. So do inputsChanged, sizeResultChanged and timeResultChanged, because nothing outside needs the page to relay results any more. setPlan shrinks to taking the history alone, and a private model() helper reaches the plan through it. Keeping the model and history as separate arguments would only invite a mismatched pair. Any disk-size restore when the array goes off now has to come from the plan's inputs, and I need to check the plan handles that.

I could keep OnDeviceChanged feeding the page in the window too and check it against the plan. That just keeps the second road. Instead, the main window stops forwarding the device list's total and stops wiring the result signals. The page pushes figures into its own result pages when the plan's results change. A page built on its own still needs a total, so it gets a private history and model (m_ownHistory). OnDeviceChanged feeds only that history, and in the window the plan's total comes from its groups. The model connections become a QList so setPlan can drop all of them when the plan is swapped.

Edits go through one helper, commit, which takes the wanted inputs and the side they belong to. If the history finds nothing changed, the side must still be shown again. Otherwise a value that normalises to the current one, or a click on the side already showing, leaves the screen stale. The drive-array panel now reports arrayEdited and headroomEdited instead of changing things itself. Each handler copies model()->inputs(), sets driveArray or headroomPercent, and calls m_history->setInputs.

To make one typed value one undo step, the history needs a clear end to an edit. I hook editingFinished on the line edits and spin boxes, sliderReleased on the sliders, the clicks on the unit and period choices, and the panel's editFinished, all to finishInputEdit. Switching which side is shown should not become an undo step. setInputs, in contrast, sets the inputs as one step and shows the page they name. CapacityCalculation gets setPlan too, so its totals label reads the plan rather than the device list.

Tests should pin down that several intermediate values for one input, then a finish, undo as one step. They should check that changing only the shown page adds no step, and that undo after a drive-array or headroom edit redraws the page and its result pages from the plan. A standalone page should still compute from OnDeviceChanged, and a page in the window should ignore it.